When a serial port cannot be opened, the console run prints the generic init error and the raw system message, but it says nothing about what to do. Make the message name the likely cause and a next step, for example a missing device. This helps users fix wiring or permissions themselves.

Today the console test expects stderr to read "Ошибка при инициализации COM-порта", a newline, and then the system text "/tmp/sim/ttyLINE: No such file or directory". The operator learns that the open failed but gets no direction. The failure result can carry the errno, so the hint should be chosen by that number, not by matching the localized strerror text. For ENOENT the hint is " (нет такого устройства: см. /dev/serial/by-id)". For EACCES it points to the dialout group. FakeBus needs an openErrno field to pass that code through, and the test sets openErrno = ENOENT next to openError.

The same wording should reach the GUI alert too. Its alert currently drops the path and reason, and the sibling tests now expect the full text there. The hint should be appended after the system message, and the trailing newline should stay. A zero errno probably means no hint is added. This test should pin down the exact stderr text for ENOENT and that stdout stays empty with exit code 1.